The converter has no way to take a raw YRV sensor data file directly and produce EDF or WAV output. Users holding raw recordings need that conversion supported. When the input is not a YRV raw file, they should get a clear message saying so.

The class already has private helpers like finishDerivedOutput that close derived outputs and log the result, and it reports progress through a ConversionHost pointer. It also relies on a set of extern message strings, such as ConversionFinished and NoHeartbeats. I am adding a raw-input path as its own group of private members, implemented in a separate rawconversion.cpp. That keeps the existing drivers' code as it is. There is one entry point, convertRaw, that takes a ConvertMode. There are two per-sensor steps that work on a GenericSignalSet slot and return StepResult, one for EDF and one for WAV. This follows the pattern the existing steps probably use, so the logging and cleanup can be reused.

Rejecting a wrong input needs a fixed message, so I am declaring NotRawFile next to the other strings. Its text is "Input File is not an YRV raw data file", and it still needs a definition in the matching source file. The build also has to pick up rawconversion.cpp. A test should check that a non-raw file produces exactly that message, and that a valid raw file writes EDF and WAV for each sensor slot.